After the project editor closes with OK, for example after a save, the project I was viewing gets closed: the tree reloads and my selection and page are gone. The project I was viewing should stay selected and be read again, because the editor may have changed it.

Today RunProjectEditorFor calls Tree->RefreshNodes() when RunProjectEditor returns true, and does nothing else. Rebuilding the nodes drops the selected item, and the tree's change signal probably treats that as leaving the project, so the shown project is closed along with its node. My plan is to remember SelectedTreePath() before the refresh and to wrap the refresh in a QSignalBlocker on Tree, so the rebuild sends no change signal. Afterwards I look the path up with Tree->FindNode and reselect it through SelectTreeItem. That call should reload the project, so it picks up any edits. If the node no longer exists, perhaps because it was renamed or deleted, I call TreeChange() so the form matches the actual tree state. If nothing was selected, no extra call is needed.

Rather than patch the refresh itself, I keep the fix in this one caller, because other refreshes may really want the selection cleared. A test should select "Door", go to a later page, and have the editor return OK. It should then check that the selected path and SEQName are unchanged, the data count matches, the page is still past the first, and the page view is visible.